The HTTP client tests run the TLS variants on whatever send path the machine happens to offer. Where the kernel can encrypt file data with sendfile, the user-space fallback, which sends 16 KiB records, is never exercised against real clients. Where kernel TLS is missing, it is the only path that runs. Neither path is checked with a file far larger than any buffer, or with byte ranges that begin and end inside a record. I want both paths covered against curl and the other clients. I also want the tests to confirm that the path the server reports at startup is the path it really uses.

Today a variant carries only ipv6 and tls. That gives four instances, and MirtClients and MirtCrawl share all four. A TLS variant has no control over how the server sends file bodies, so the server picks kernel TLS with sendfile wherever the kernel offers it. On such a machine the user-space record path has no client coverage here at all. On a machine without kernel TLS the reverse holds, and the sendfile path goes untested. The existing transfers use the 300000-byte big.bin and small ranges of it. That is probably too small to cross many records or refill socket buffers, so an off-by-one at a record boundary could pass unseen.

I'm adding a third field, userSpace, to Variant, and a fifth instance with tls and userSpace both set and ipv6 off. The server reads ORVALD_TLS_USER_SPACE once, at start, so forcing the user-space path means setting that variable in SetUp before the server launches. TearDown must clear it after MirtTest::TearDown, or it would leak into later tests in the same process. If the machine offers no kernel TLS, the forced variant adds nothing: the plain Tls variants already take user space. So SetUp skips there, using TlsKernelOffered from tls.h. Name appends "UserSpace" so the new instance has a distinct name.

I considered a separate test fixture for the forced path, and rejected it. Reusing the parameter keeps every existing client test (curl, wget, python, resumes) running over the user-space path for free. The FTP client suite gets the same field and handling, so both servers stay in step. MirtCrawl does not need the forced path, because the crawl is about links, not send mechanics. I'll instantiate it over the first four entries only, kVariants to kVariants + 4, so it keeps to whatever the machine offers.

The new test, LargeFileAndRangesOverTls, skips the plain variants. It first checks that the server's stdout contains the banner for the path in use. That is "TLS sends: user space, 16 KiB records" when userSpace is set or kernel TLS is unavailable, and "TLS sends: kernel TLS (sendfile)" otherwise. Without that check, a forced variant that silently fell back would still pass. The test then serves a file of 64 MiB plus 5 bytes. The odd tail means the last record is short.

It makes three requests with curl. The first fetches the whole file, compared with cmp. The second asks for the range 1000001-40000000. The test checks that exactly 39000000 bytes arrive and that they match the source starting at offset 1000001, so both start and end land inside records. The third is a suffix range of 5000003 bytes, compared from size minus 5000003.

Edge cases I want covered are a start inside a record, an end inside a record, and a suffix that is not a multiple of the record size. IPv6 with forced user space is not added. The transport address should not matter to the send path, and one extra instance keeps the run time of a 64 MiB transfer down.